Creating many nodes and edges inside one write transaction has to go through the one-at-a-time create calls. Each created node reads its label's indexed properties from the registry again, even when every node shares a label and the registry cannot change during the call. A writer of many nodes that reserves its ids up front needs to store already-identified nodes and edges with exactly the keys, in exactly the order, that single creation writes, and to read each label's registry entry only once per call. Single creation must behave exactly as it does today.

Today `create_node` reserves one id through `allocate_ids`, encodes the record, puts it under `node_key`, and then calls `index_new_node`. That call reads `indexed_properties_of_label` from the transaction on every call. `create_edge` reserves one id, puts the encoded record, then the "adj_out" key and the "adj_in" key, with endpoints and type checked beforehand. The write steps sit inline after the id reservation, so any other writer has to copy them or call the create functions one record at a time, paying a reservation and a registry read each time. `allocate_ids` already takes a count, so reserving a block is probably not the obstacle. The obstacle is that the per-record writes cannot be reached alone.

I will lift the post-reservation writes into two functions that take an already reserved id. The node one also takes an `IndexedPropertiesCache`, so a caller writing many nodes keeps one cache for the whole call and asks the registry once per label. The edge one takes an `EdgeRecord` whose endpoints and type the caller has already checked. I considered adding a batch version of `create_node` that does everything. Keeping the unit as "one record with its id known" is smaller, though, and lets the single and batch paths share the same code, so they cannot drift apart. The create functions become thin wrappers. `create_node` builds a fresh cache per call, which for one label means one registry read, as now.

On ordering, the record goes first, then the label key, then the property keys through the cached overload of `index_new_node`, which writes the same keys in the same order. A registry read failure still surfaces after the label key is written, as before. The cache is only valid while no registry key changes, so a batch writer must not touch the registry mid-call. The header comment on the cache says this. The new functions return `Result<void>`, and the create functions turn their errors into their own result type with `fail`. The header needs to include the index upkeep header for the cache type. The batch caller itself probably lives elsewhere and still needs a look.

Tests should show that `create_node` and `create_edge` leave exactly the same keys in every keyspace as before. They should also show that writing N nodes of one label through a shared cache produces the same node, label and property keys as N separate `create_node` calls. For edges, the record plus both adjacency keys must decode back to the right from, to, type and id.